The onboarding guide gap (the dashed free-time hint shown during the "make a block" step) and the narrow-part hover flag live on the day model today, even though they are panel presentation state, not calendar data. Move this transient UI state out of the day model so the model holds only day data. The onboarding card, its text and its placement must keep tracking the guide gap exactly as before.

Right now OnboardingController::frame asks model_.guideGap() to decide whether to point the card's caret at the dashed gap during the block step, and it re-lays out on OnboardingFlow::changed and DayModel::changed. OnboardingFlow writes the gap into the model through setGuideGap. PanelView reads the same model fields for painting the gap tile and for the narrow-part hover fade. I'm moving the guide gap and hoveringNarrow into a PanelState object that LineController owns and exposes through panelState(). OnboardingFlow takes that state in its constructor and keeps it as panel_, and it no longer compares against the current value before writing; it just calls setGuideGap, which probably does the equality check itself. The controller passes line.panelState() when it builds the flow and reads the gap through flow_->panel() in frame.

Because the gap no longer changes the model, DayModel::changed stops firing when it moves, so the controller must also re-run replace on PanelState::changed, or the card stays centred after the gap appears or clears. OnboardingView and PanelView need the same extra connection. Tests should pin panel.guideGap() to the expected half-hour during the block step, check that it is cleared once a block exists, and check that it stays empty with no free half hour. A test should also confirm that refreshDay assigns nothing to the sample when nothing changed, with the signal log now watching the panel state too.